Several readers and writers each repeat their own check for whether a path is a regular file, a device or a pipe. Reading a camera path repeats the same FIFO guard that scene loading has. The checks should live in one shared place so the refusal message and the behaviour stay the same everywhere.

Right now readCameraPath builds a QFileInfo. If the path exists but is not a regular file, it sets why to "%1 is not a regular file" and returns before opening. That matters because a FIFO with no writer would block the open, or a device might never end. sceneFormatOf and Serializer::openForReading have the same block, and the writers have their own "exists, not a file, not a dir" test. I'm moving these into a shared serial/fileaccess.h with regularOrAbsent for readers, plus isSpecialFile and finishWriting for writers. That header replaces savefile.h. With it, Serializer no longer needs m_direct.

For the camera path, the call becomes regularOrAbsent(fileName, why) and then the QFile is built. A missing file still falls through to the "cannot open" message, and why may be null. The helper probably has to keep the exact wording and the null check. A test should pin down that a FIFO or a directory is refused without blocking and with that message, and that a missing file still gives the open error.